When a download bundle can't actually be moved into the private working folder, the browser's transfer is still stopped first. It then fails and stays put, halted for nothing. The stop should happen only when both folders are usable and allow the rename.

Today `take` runs the entry test and reads the interception switch. It then calls `steps.stop(entry)` unconditionally and only afterwards calls `move`. `move` is where `ensurePrivateDir` runs, the Downloads folder is opened and the working folder is opened through `openOwnDirectory`. Any of those can fail, and by then the monitor has already stopped the transfer. I want to split the folder work out of `move`. A `prepare` step opens both folders into a small owning `Folders` struct, which replaces the file-local `Descriptor`. It also stats the two folders, probably to confirm they share a device, since a rename can't cross filesystems. `stop` and `move` then run only when `prepare` reports `taken`, and `move` reuses the open descriptors. I'll update the header comment on step 2 to match.

The failure note now fires only for `notMoved`; I still need to check which outcomes `prepare` can return. Tests should pin down three cases. When the working folder is unusable, or the Downloads folder can't be opened, the stop callback is never invoked and the bundle stays. When the two folders allow the move, stop runs before the rename.